Cell kinds are passed around the grid code as bare integers. The column kind is 0 or 1, and the row kind runs from 0 to 4 for title, filter, data, filler and footer. Calls such as GetFixedCellHighlight(grid, 0, 2, …) do not say which kind of cell they mean, and a wrong number is easy to write and hard to spot. Callers and tests should instead name the indicator or data column and the title, filter, data, filler or footer row, with the meaning stated.

Today GetCellType fills ColKind with 0 for the indicator and 1 for data. RowKind gets 0 through 4 by the row's position: titles, filter rows, data rows, the single filler row before the footers, and footer rows. Anything after the last footer throws "Algorithm error". Consumers compare against those magic numbers. These include the style's GetFixedCellHighlight, CellSelected, and probably the drawing code I am about to split out into a cell painter. In this test, "0, 2" means indicator column and data row, and "1, 4" means data column and footer row. Nothing in the literals says so.

I will give the kinds real enumerations beside TColumnCellType: TGridColKind and TGridRowKind, typed uint8_t and kept in the existing order, so stored values do not shift. TDBGridExCellType will carry them. I prefer named enumerators over local constants or comments, because the compiler then ties each value to its type at the signatures that take it. GetCellType has to assign the enumerators. The parameters of GetFixedCellHighlight and CellSelected become the enum types, or at least accept them; that still needs a look. Every caller, including the selection tests, moves to the names. The test keeps pinning the same behaviour. An unselected indicator in a data row gets no highlight. A selected one gets the dark fill with a white font. A selected footer data cell blends the button colours, or shows clHighlight when the grid is focused and luminance is off.